A PBN file whose games follow one another without an empty line between them is not read as separate games. PBN export tools often write boards back to back, and a board's second table often repeats the number with or without the deal. Each such game should be stored as a game of its own, with its own tags. A Board tag given again where it cannot open a new game should not split one, and comments, other tags and auctions should stay with the game they belong to. No spurious messages should appear.

Today `Read` strips the wrapper and then calls `ReadLine` for each line. The only place a game ends is in `ReadLine`, when a blank line comes and `endGameOnBlank_` is set, which leads to `FlushPbnGame`. When games are joined with no blank line, every tag lands in the same game. A second Deal, Board or Contract probably just replaces the first, so whole boards disappear from the store without any message.

Some cases are easy to decide at the tag itself: a new Deal, or a Board of another number once the deal or the play is in. A Board tag with the game's own number is harder. Before the deal, or before the next game's Board tag, it is only a repeat and must not open a game. After a contract, followed by a Deal or a Declarer, it is the board at another table. Only what follows the tag tells which case it is, so the decision cannot be made when the reader reaches it. Keeping the store open and rolling back would be awkward, because sections such as Auction and the tables span lines, and brace comments can split a line. Instead I read the lines twice. A first reader, with `scout_` set, stores nothing. It feeds each game tag, other tag, text, unclosed tag and each empty line that ends a game to a bounds object, numbering the tags in order. Wherever the bounds object emits an end-of-game step followed by a take, that tag number goes into `gameStarts_`. In the second reading, `BeginTag` flushes the game before any tag whose number is in the set. Both readings must count tags the same way, so `BeginTag` has to be called at the same points in each.

The scout shares the store, so every side effect on it needs a `Storing()` guard. That covers `OpenSection`'s WorkList clear and the DD-table clear, the dealer that `EndAuction` takes from the first auction entry, and the writing of the optimum result table. The scout must also reset `playedCards_` at each game it finds, so an optimum play table counts its own game's cards as it does in the storing reading. Whether errors raised during the scout reach the port and appear twice still needs a look, and `StoreTag` and `AddPbnError` are the places to check.

There are several edge cases. A game can start in the middle of a line, as in `[Deal "A"] [Board "2"]`. An empty line after a "%" line must not end a game, so when `BeginTag` opens a game it sets `endGameOnBlank_`, because the line it is on is no "%" line. A second table without a deal takes the board's deal and dealer from the game before. An Event tag before the next Board goes with the next game, while the auction before it stays with the game it belongs to, and "##" values carry on. Tags that are not Game columns, such as Annotator, and brace comments stay with the game they follow.

For tests, a parameterised suite builds each joined form from short text, with "A" and "B" standing for two deals. For every game it collects the Game-column tags plus the `ReadData` rows, and it checks that no message is raised. The cases are: a new deal, a Board of another number after the deal and after play, the same number with a deal and with only other tags, the same number repeated where it opens nothing, Event before Board with an auction and "##", an empty line after a remark, and other tags and comments.

Two sample files add broader coverage: `no-empty-line.pbn` and `board-number-again.pbn`. The first should give a missing-declarers message for board 3 only, since only the last game's contract comes from its auction alone. The second should store eight games, including board " 02" as its own game and board 5's second table inheriting N:AK72.